The shooting line fires its shots without counting them against the process-wide limit on live particles. Each shot lives as three particles, its head and the two ends of its tail. A busy scene can therefore push the live particle count past the global maximum. When little room is left, the line should fire only the shots whose three particles all fit, and fire none if even one shot does not fit. The shooting pre-roll should also stop at the shared step budget on very long crossings instead of running on.

Today ZQI_ShootingLine::Emit asks shotCounter how many shots are due and caps that count with ClassicSpawnAllowance, measured against pairs.size(). That keeps the line within its own system bound, but nothing consults the global live-particle budget. A shot becomes a head plus a tail whose two ends are also particles, so every shot fired adds three to the process count. Near kMaxLiveParticles, a single Emit can overshoot the limit.

I plan to pass the classic allowance through SpawnAllowance from spawn_budget.h. I'll ask for kParticlesPerShot (three) per shot and divide what is granted by three, so only whole shots go out. Taking particles one at a time or per pair would be the wrong fit. Per pair would undercount, and a grant that is not a multiple of three would leave a shot without its tail. Reserving the full three per shot keeps the pairs, the particles and the global count consistent. I still need to check that SpawnAllowance does the reserving or accounting the way I expect. I also need to check that the particles then live under LiveParticleToken, so Count() reflects them.

For the test, I fill the budget with a vector of LiveParticleTokens until only c.left slots remain. Then I emit one second with a 0.05 s interval, which makes plenty of shots due. With 10 left, three shots fit (nine particles). With 6 left, exactly two fit. With 2 left, none fit. The test checks that pairs and particles both match the expected shot count, and that LiveParticleToken::Count() never exceeds kMaxLiveParticles. The 6 case pins down the exact-fit boundary, and the 2 case confirms that a partial shot is never created.

The pre-roll test gains a case as well. A 4 000 px path at speed 1 means a 4 000 s crossing, and the pre-roll should stop at ZQI_ParticleSystemCtrl::kMaxPreRollSteps instead of stepping all the way. I should confirm that the pre-roll loop really honours that constant for the shooting line. The new tests need `<vector>` plus the live_particle_count and spawn_budget headers.